The engine installer carries its own download, verification and file-swap machinery: time and size limits, HTTP fetching, digest checks, renames and the version probe. A second installer is coming, for the JavaScript runtime that the engine uses (bin/deno beside the engine). It needs the same behaviour with its own failure wording. That logic should live in one shared place so the two installers don't drift apart.

Right now EngineInstaller owns a QNetworkAccessManager, an InstallerLimits struct with the silence, byte and probe limits, and the private coroutines fetchSmall, fetchToFile and probe. Its source file also holds helpers for failures, digests, renames, errno text and classifying HTTP status errors. Every message is hard-wired, for example "Engine update failed (". A runtime installer would have to copy all of this, and the copies would drift. The plan is to move the fetching into a ReleaseFetcher member, m_fetch. It gets an owner object for the network manager and an InstallerWording with the failure prefix and a noun for the download, so each installer keeps its own messages. The small file helpers become free functions in a ReleaseFiles namespace that both installers can use. InstallerLimits moves into the new header. setLimits just forwards to m_fetch, so tests that shorten limits keep working unchanged.

Signature checking and digest-list parsing stay in EngineInstaller. They are tied to the yt-dlp key, and a different runtime probably verifies its downloads differently. The header now includes the fetcher header instead of forward-declaring QNetworkAccessManager and including <chrono>. Tests should show that the engine's failure texts are the same as before: the silence wording with "second" or "seconds", insecure-redirect failures, and stale status codes after non-HTTP errors. Tests should also check that limits set through setLimits still take effect.